A responsible (pao) seat should pay only when the win is a yakuman. On an ordinary ron, the discarder pays the full amount and the named seat pays nothing. Queries that name the winner as their own responsible seat should be rejected, since that makes no sense.

The pay tests cover a responsible seat only on yakuman hands: "555z666z234m99p" with a pon of 7z, on both tsumo and ron. Nothing checks that a named responsible seat has no effect on a normal hand. So the split could leak into any win where pao is set. I am adding a case with a plain 2000-point hand, "234m567p345678s22s" won on 4m. Seat 1 wins by ron off seat 2 and seat 3 is named responsible. The expected deltas are {0, 2000, -2000, 0}: the discarder pays everything and seat 3 stays at zero. I still need to check that the payment code really limits the pao split to yakuman, and fix it there if it does not.

I am also closing a nonsense input in the query parser. It reads kPao with a default of -1, but it accepts a pao equal to who. A winner being responsible for their own hand would make the split pay the winner themselves. ParseAgariQuery should return std::nullopt in that case, the same way it handles other bad input. A parser test for that rejection would be worth adding alongside.